Listing the resources of an image builds a full vector of copied type and name keys, and it reads each named entry's text afresh even when many entries point at the same name. Callers that only inspect each resource once pay for all those copies and reads. They also cannot tell that two names are the same without comparing the text. We want a listing walk that hands each resource to the caller as it is met, reads a shared name only once, and tells the caller where each name lies. The existing list must keep working as it does.

Today `ResourceTree::List` walks the three levels with an explicit stack and calls `keyOf` for every type or name entry. For a named entry that means `walker.NameAt` on every entry, even when consecutive entries share one name offset. Each resource is then pushed into the result with its keys copied. A caller that wants to stream, count or deduplicate has to take the whole vector. `keyOf` also runs before `DirectoryAt`, so a name gets read even for an entry whose subdirectory then fails to read.

I'll move the walk into a callback-based method that passes a view with references to the walk's own `path` keys, the language, and each named key's offset from the directory root (0 for an identifier). `List` becomes a thin wrapper, so its output should stay the same. Each level keeps the last name offset it read in `nameAt`, and the text is reused when the next entry's offset matches, the slot is nonzero and holds a name. The name is read only after the subdirectory is read successfully. The limit now counts visited resources. Language entries that are directories are skipped and not counted. Tests should check that `List` output is unchanged, that entries sharing a name offset are reported with the right name and offsets, that identifiers report 0, and that the limit stops the walk at exactly that many visits.